The record journal has two problems. Opening and closing it as owner waits on a full disk flush just to write the "open" marker, which slows startup and shutdown for no real gain. Worse, records that arrive without an id all land in the same row, so each one overwrites the last and only one survives. After a restart, or after the process dies, every record should come back into its table along with the comparison counter. Marking the journal open or closed should not cost a synchronous flush.

Today the owner writes ('open', 1) into the state table in openDatabase and ('open', 0) in the destructor, using a plain INSERT OR REPLACE at whatever synchronous level the connection runs at. The helper I'm adding restores FULL afterwards, so I take that to be the level the journal expects. That makes each marker write wait for the disk. I don't need that. In WAL mode commits stay in order, so the next record commit that syncs also makes the earlier marker durable. A marker lost with no record after it protects no data anyway. So I'll put the marker write in one small helper, markOpen. It switches to synchronous=OFF, writes the row, switches back to FULL and returns whether the insert succeeded. The owner branch of openDatabase and the destructor both call it. The "cannot write" failure path still reads q.lastError() right after the call, and I need to check that the PRAGMA run after the failed insert doesn't replace that error.

The lost records come from upsert. The id column gets idBytes(record.id), which is toRfc4122. Every null QUuid gives the same bytes, so the ON CONFLICT update folds all id-less records into one row. I'll give each of them a fresh QUuid::createUuid() when binding and log a warning on lcJournal so the cause can be traced. The record is const and is encoded as it is, so I still need to check whether RecordCodec keeps its own copy of the id and whether restore reads the column or the encoded data. I also need to check whether any caller sends the same id-less record twice, because each pass would add another row.

The test should start a fresh child process, fill the journal with 100 records, and then restore in a second process. It should cover both the current and the legacy layout, and both a clean exit and a crash. It should check that all 100 rows come back in order and that the sequence reads 100.